The accessibility test that checks every control on every calculation page has a name walks a hand-typed list of seven page ids. A calculation page added later would silently go unchecked. The test should cover whatever calculation pages the window registry holds, with no list to keep in sync.

Right now `EveryControlOfEveryPageHasAName` loops over a literal list: frmDC, frmDCC, frmDCL, FrmAC, frmThreeLtop, FrmThreePtoL and frmTransient. For each page it takes `windows.window(id)` and checks the children. The CopyAll test keeps its own, different literal list, so the two can already drift apart. The registry, `shell::kWindows`, marks each row with `calculationPage`. That flag is the natural source of truth. Filtering it once in the shared test support header, as `testing::CalculationPages()`, lets both tests use it instead of each keeping its own copy.

I could have added a "count of pages" assertion next to the list, but that still needs a manual edit for each new page. Deriving the list from the registry is simpler. I need to include `support/registered_page.h` here. One thing to watch: if no row sets `calculationPage`, the loop runs zero times and passes without checking anything. It may be worth checking that the list is non-empty. I should also make sure the flagged set includes the seven pages the test checks today.